The search memory (the folded texts, word keys and vocabularies) is slow to load and should be loadable on a worker thread. Today every data control in the process takes its connection from one shared cache, and any open or read failure is reported to the user at once. A worker therefore has to use a connection that the main thread may also be using, and its failures would reach the user from the wrong thread, duplicating what the main thread reports. A worker's control should get a connection of its own and stay silent about problems. When it finishes, the connection it keyed should be available to the rest of the program, so the costly key derivation is not paid twice.

Today `openShared` builds a key from the path and password and looks it up in `connectionCache()`. If a live connection is found, it returns that one. Otherwise it opens the file, checks it, installs the `like` function and the read-only authorizer, and stores the result in the cache. Each failure on the way goes straight to `reportProblem`: missing file, not a file, no permission, unreadable, damaged schema. `DataControl::refresh` does the same when a statement fails to prepare with a damage or schema error, and again when stepping fails for any reason other than the deadline. Every control ends up on the same connection and the same problem channel.

That does not fit a worker thread. The cached connection is probably in use on the main thread, so handing it to a worker would mean locking around every statement or risking concurrent use. The problem reports are for the user, and the main thread's own controls will raise them anyway, so a worker raising them too would at best duplicate them. A mutex around the cache and connection is possible, but it would serialize the main thread's queries behind a long load, which is the very stall the worker is meant to avoid.

So I am adding an "apart" mode. `openShared` takes an `apart` flag. When it is set, the function skips the cache lookup, does not insert the result, and routes every problem through a small `tell` lambda that stays quiet. The rest of the open path stays the same, so an apart connection still gets the `like` function and the authorizer. `DataControl` gains `apart_`, which `open()` passes through. `refresh` checks `!apart_` before its prepare-time damage report and before its stepping-error branch. The deadline case still sets `Failure::TooComplex` either way, because that is the control's own answer and not a user-facing problem. I am also moving the key construction into `cacheKey`, so the lookup and the later hand-over use exactly the same key.

The hand-over is `share()`, to be called on the main thread once the worker is done. It always clears the rows. If the control is not apart, or never opened, that is all it does. Otherwise it leaves apart mode and looks up the key. If another control already has a live connection there, this control adopts it and drops its own. If not, it inserts its connection. The cache holds weak pointers, so the offer lasts only as long as this control, or another one, keeps the connection alive. I need to recheck that the header comment matches this. A control set apart after it already opened drops its connection, so the next open gets a private one.

Other files need to follow. The header needs the setter and `share()`. The search loading code needs to use them; probably `FoldedText` and the word keys load through a control that is set apart. The bench that times loads now opens its own control, and it still needs a look to decide whether it should exercise the apart path.

A test should check these things:
- An apart control on a missing or damaged file returns false from `open()` and reports no problem.
- An apart control's connection is not the one a normal control gets for the same target.
- After `share()`, a fresh normal control receives that same connection.
- When a normal connection is already live, `share()` makes the apart control adopt it.
- A failing statement on an apart control reports nothing, but still leaves an empty recordset.